Saving a patch with "Save to Nelvor and Editor" (the default row), or loading a patch file straight to the instrument, while the Nelvor is not connected does not behave sensibly. For example, only the system's first MIDI output may be open. The editor should still keep its copy and clear the modified mark. The user should see in the status log that the instrument did not get the patch, no dump should go to any other device, nothing should be left waiting, and no alert should pop up.

Today `startPatchDump` in `MainContentComponent` starts a dump without checking `connectionState`. It sets `patchDumpActive` to 1, records the mode and resets `dumpRetryCount`. When the state is only `ConnectionOutputOpen`, the dump probably goes out to whatever output happens to be open, and the editor then waits on an instrument that isn't there. The editor side of the save or load has already finished by the time the dump starts, so the only thing that is wrong is the dump and the missing explanation.

I'll put the guard at the top of `startPatchDump` rather than in each caller. Both the save dialog and the patch-file load reach the instrument through it, so one check covers both paths. When the state is anything but `ConnectionConnected`, it logs "Nelvor is not connected!" and returns before touching `patchDumpActive`. That way nothing waits and nothing is sent. I'll use a status line and not an alert, because the editor copy did succeed. "Save to Editor only" never calls into the dump, so it must not produce the message.

The test should cover both rows of the save dialog, to A006 and A007. For each it should check:
- the edited value lands in the editor's patch;
- `editBufferModified` is cleared and the `*` disappears from the name label;
- the status message appears only for the instrument row;
- `patchDumpActive` stays 0;
- nothing classified as a PatchDump is sent.

At the end the instrument model's memory should be unchanged and no dialog should have been shown. A matching test for loading all patches, a bank and a single patch belongs with the patch-file tests.